Serializing or deserializing deeply nested values can exhaust the native stack and crash the process. The encoder and decoder should instead notice when the stack is nearly exhausted and fail cleanly with an error. The interpreter must survive pathological or hostile input.

Right now, enc recurses over x with a depth argument d. It bails out only on an existing error status in w.st or on unsupported types (status 2) and tables or dicts that fail qshp (status 4). Nothing there stops deep recursion. On the decoder side, dec rejects d > 256, so how deep it can go is bounded. But 256 frames may still be too many if dec is entered with little stack left, or if frames are large. A fixed depth count does not track the real stack that remains. So I want both to check stklow() on entry. The encoder sets a new status, 5, which its callers probably need to map to a proper error message; that still needs a look. The decoder calls es0(), sets r.lim so the failure reads as a resource limit and not as malformed bytes, and returns fail(r). I keep the depth cap in dec as a separate guard.

Tests should cover encoding a very deeply nested list and decoding a deeply nested byte stream. Each should report an error, not crash. Ordinary nesting should still round-trip unchanged.